The drawing window has no full-screen mode. On a tablet or a small screen the sheet has to share space with the window frame. Mirror View should show a tick in the menu like the other view toggles. Several commands also answer to more than one key (Redo, Zoom In, Pencil), but the menus show only the first, so the other keys can't be discovered.

Wanted:
- A Full Screen item (F11) that toggles and shows a tick.
- Full screen never resizes the window while a stroke is being drawn.
- Every key a menu item answers to is listed beside it.
- The pencil and eraser pressure checkboxes are remembered between sessions.

Today `BuildMenus` turns each accelerator into a `QAction` with a window-wide shortcut. `OnCommand` and `OnUpdateCommand` in the frame handle only `ID_VIEW_TOOLBAR`. `IsCheckCommand` decides which items carry a tick, and `WorksWithoutDrawing` decides which stay enabled with no sheet open. `LoadOptionSettings` and `SaveOptionSettings` move the option bar combos and the Smooth and Transparent checks to and from the profile. The new commands and settings fit into these same places; they don't need a separate mechanism.

Extra keys come from a desktop key table (`res::kDesktopKeys`). The plan is to append each key to the shortcuts of the action for its command. `MakeAction(key.id, …)` probably hands back the action already made for that id. I'll check that, because a second action for the same id would make the shortcut ambiguous and neither would fire.

Qt has a limitation here: a menu renders only `QAction::shortcut()`, the first key. So after the keys are merged, any action with at least two shortcuts gets its text rewritten as the name, a tab, then all keys in native text separated by ", ". Actions with an empty text are shortcut-only and never appear in a menu, so I skip them. Actions with a single key stay as they are, since the menu already shows that key. This rewrite must run once, at the end of `BuildMenus` after every key is in place; running it twice would repeat the list.

Full screen belongs to the frame, not the view, so the frame handles it directly. I toggle it with `windowState() ^ Qt::WindowFullScreen`, not `showFullScreen`/`showNormal`. That way a maximised window keeps its maximised bit underneath and comes back maximised when full screen ends.

Resizing the window while a pen is down would shift the sheet under the stroke and make it jump. So the command is disabled while the document reports a gesture, and the handler checks again before acting, in case F11 arrives before the next update pass. That check needs the concrete `CQuillexDoc`, so the frame includes its header. It casts with `dynamic_cast`, which gives "no gesture" when there is no document. Full screen also goes into `WorksWithoutDrawing` so it works with no sheet open. Both it and `ID_VIEW_MIRROR` go into `IsCheckCommand`. The mirror command itself is handled in the view.

The option bars now have pressure checkboxes for the pencil and the eraser. The document reads them in `LoadToolSettings`, either from the bars or from the profile. The frame has to restore them on load and write them on save next to the existing pencil and eraser settings, using `kPencilPressure` and `kEraserPressure`. Otherwise the checkbox and the stored value drift apart between sessions.

A test should pin down the menus as they read, with keys after a tab. Examples are "Redo\tCtrl+Shift+Z, Ctrl+Y", "Zoom In\tCtrl++, Ctrl+=", "Pencil\tB, P" and "Full Screen\tF11". Items without keys, such as "Grid" and "Mirror View", should stay bare. The test should also check each item's command id, including Deselect, Fit to Window, Full Screen and Mirror View. Worth covering besides that:
- Full Screen toggles its tick and restores the maximised state.
- Full Screen is ignored during a gesture.
- The two pressure checks survive a save and load.